The X11 driver needs two things. First, windows should know the frame the window manager draws around them, as announced in _NET_FRAME_EXTENTS. That property is written by other clients, so bad data must not reach core: a wrong type, format or length must be refused, and absurd sizes must be kept within bounds. Second, a flood of X events must not hold the event loop. Core has to get a chance to paint and run its timers between batches, and no event may be dropped along the way. Both behaviours need tests against a real X server.

Core can only place and size a top-level window correctly if it knows how thick the window manager's frame is on each side. _NET_FRAME_EXTENTS carries that as four CARDINALs in the order left, right, top, bottom. Our RECT is left, top, right, bottom, so the driver has to reorder the values. Openbox's usual frame is 1, 1, 21, 1, and it must come out as left 1, top 21, right 1, bottom 1. The per-window value is exposed through a FrameExtents() accessor on the window, and the reader updates it whenever the property changes.

Any client can write that property, so the reader must not trust it. I accept it only when the type is XA_CARDINAL, the format is 32 and there are exactly four items. Three values, an XA_ATOM type or an 8-bit format is each refused. A refused property resets the extents to zero rather than leaving the last good frame in place, because a frame we cannot read is better treated as no frame than as a stale one. Each side is also clamped: negative values become 0 and anything above 4096 becomes 4096, so a value such as 0x7FFFFFFF cannot make core compute a huge client area. The test writes the steps in order from a second display connection. A good frame follows each malformed step but the last, which shows the driver recovers after a refusal. One step mixes a negative, a huge value and ordinary values, and expects 0, 7, 4096, 0 after reordering.

A property change does not turn into a driver event, so the test has nothing to wait on directly. Instead it loops for up to two seconds, calling m_reader->Wait(20) and draining Next until FrameExtents() matches the expected value. The failure message names the step and prints the four numbers, so a reordering mistake is easy to spot. For the 8-bit case the test writes 16 bytes, so only the format is wrong, not the length.

The second need is fairness. The reader probably drains Xlib's queue completely in one read today, and if so, a sender that keeps the queue full means core never gets back to painting or running its timers. I cap each read with a constant, X11EventReader::kMaxEventsPerRead, and leave whatever is still queued for the next read. A count is easier to test than a time budget, and the test can refer to it by name. The cap must not lose events. It also must not coalesce them, because the test counts every Expose.

That test sends three times the cap in Expose events to the window from another connection, using XSendEvent with ExposureMask, then syncs and closes that connection. It then syncs our own connection and asserts that at least that many events are queued with QueuedAfterReading. After one Next, at least the flood minus the cap must still be QueuedAlready, which shows the read stopped early. Draining the rest must produce exactly the flood count of Expose events, which shows nothing was lost.

Beyond the reader itself, I still need to check how the reader currently hands events over to core. The window also probably needs to ask for PropertyChangeMask so that it hears about the property at all, and the event loop's readiness handling must be looked at so that events left in the queue are still served even when the socket has no new data.